Some Word 6.0 and Word 95 documents are not read at all. Their header starts with the older Word identifier, not the one Word 97 took over, and the header check accepts only the latter. Those files should be recognised by their format number. Their text, Cyrillic or Central European, should come out in the code page their fonts declare, even when the document declares a non-English language.

Today IsWord6Header rejects any header whose first 16-bit word is not kWordIdentifier (0xA5EC). Word 6.0 and Word 95 write 0xA5DC, and only some Word 95 builds write the later value. So a whole family of genuine files is turned away before any text is read. The format number at offset 2 already tells the versions apart, from kWord6Format to kWord95Format. So I accept either identifier and keep the format range as the real test. I am not adding a version-specific pairing of identifier and format, because the format number alone tells the version.

The code-page test should also cover documents that look like real Russian and Czech files. I give each case a language id, defaulting to kEnglishUs so the existing cases stay as they are, and pass it to WordStream. That helper probably needs a lid parameter that writes it into the header; I still need to check this. The new cases are a Word 95 Cyrillic document with a Symbol font alongside, marked kRussian, and a Word 6 East European document in Arial CE, marked kCzech. They should show that decoding follows the fonts' character sets, whatever language the document declares. The long expectation line also needs rewrapping.